In English mode the interface shows the raw source texts, even where the wording the operator should read is different. English should show its proper wording, and Chinese should still take over when it is chosen. Diagnostic output from the application context is also plain debug output that cannot be switched on or off separately. It should be.

Today the AppContext constructor creates only the Chinese translator, lan_zh. It is installed on top whenever Chinese is chosen, so in English mode every string falls back to its source text. I add an English catalogue: one QTranslator parented to this, loaded from the resource :/Tessaro_en.qm and installed once in the constructor, before lan_zh exists. Qt asks the newest translator first, so Chinese still wins whenever it is installed. When it is not, the English texts apply. This avoids swapping translators on every language change, and it avoids rewriting source strings, which would probably break the Chinese catalogue's keys. If the resource fails to load, I skip installing it and the source texts remain as before. I still need to look at how the language switch drops lan_zh, to be sure it never touches the English one.

At the same time, the qDebug in cmd_SetAudioHdmiOrAnlog, about a port missing from the audio list, moves to qCDebug(lcContext). The other context files, along with LinkSupervisor and SettingsStore, get the same treatment, so these messages can be filtered as one category. Tests should pin down three things: Chinese text appears while Chinese is selected, English catalogue text appears after switching back, and disabling the category silences the out-of-range port message.